When I sync, songs that iTunes already holds from before are skipped, so plays, ratings and last-played dates made on the iPod never reach them. Those songs should take whatever is newer on the iPod. The sync should report how many songs were updated, because the import results only count imported songs.

Today importSong copies rating, play count and last-played date onto the track unconditionally whenever the setting is on and the iPod value is set. It never compares these with what the library already has. Songs the library already held and that are not imported during a sync are not touched at all. The text catalogue holds only ImportedSongCount-style messages, with no wording for updates. On the code side, LibraryImport will read an index of the tracks the library holds and compare each song against it. That index will be matched by title and size, and the comparison will only bring over values that are newer. The count goes into a new UpdatedSongCount.

This file only needs two strings. The first is ImportResultsSongsUpdated for the results block, padded like its neighbours and with a %d, which shows every time. The second is SyncSongsUpdated, a message that is shown only when the count is non-zero. Like the other on-screen sync lines, it starts with a leading space. The results-block code that prints these strings, and any translations that must mirror the key list, probably still need a look. A test should check that a nonzero update count produces the formatted line. It should also check that a zero count skips the sync message while the results line still appears.